The journal test helpers still find the company through the process-wide current company. This applies to the stop-file path and to the posting station that child processes run. Tests already build their own company fixture, so these helpers should work on the company a test hands them. Then a test's stations, its stop file and its postings all plainly point to the same folder, and none of them depends on global state that could change or differ in a forked child.

Right now `stopFile()` builds the path of STOP.TST from `company::current()`. `station` also asks `company::current()` in three places. It opens the odd stations' `JournalSession` there, finds the stop file there, and calls `postEntry` there on each loop. The lock-wait test that forks seven stations gets its table path and stop-file path from the same global. Nothing ties any of that to the `JournalCompany co` the test just made. It only works while that fixture happens to be the current company. I'll have both helpers take a `const company::Company&`. `stopFile(co)` returns `co.path("STOP.TST")`. `station(co, s, fd, ...)` uses `co` for the session, the stop path and every posting. I keep `co` as the first parameter and leave `busyAllowed` and `refusalFd` defaulted as they are, so only the call sites change. The stop path is still looked up once before the loop, since the comment gives the cost of a folder listing on a share as the reason.

Every caller has to pass the fixture in. The stations-queue test calls `stopFile(co.context())` for the remove and the final write. It calls `station(co.context(), s, p[1])` inside the spawned lambda, and `co` is captured by reference before the fork. `HeldIndex` needs the company in its constructor instead of a default member initialiser. The other suites' `alone`/`inSession`/`inRun` helpers take the company the same way, and their lambdas that captured nothing change from `[]` to `[&]`. The current tests should pass as they do now, with the stop file and the postings still in the same folder. Other users of `stopFile` or `station` still need a look.